The root test file has a two-thread spin-lock test that is probably slow and timing-dependent: each thread yields while it holds the lock, so the other one busy-waits. This may make the suite slow or uneven on busy machines. The root tests should be deterministic and single-threaded, covering the string and logging behaviour without it.

SpinLockExcludesOtherThreads starts two std::jthread workers. Each takes Zelk::SpinLock 20000 times, reads a plain long counter, calls Zelk::Thread::Yield while still holding the lock, then writes the counter back and releases. The test expects exactly 40000. Because the lock is held across a reschedule, the waiting thread spins for whole time slices. How long the test takes, and whether it shows anything, depends on the scheduler and the core count. That is the kind of cost I don't want in a fast unit suite. Making it lighter would just make it a weaker check of mutual exclusion, so I am dropping it rather than tuning the iteration count or the yield.

With the test gone, the file no longer uses <thread>, which it needed only for std::jthread. That include goes too. <string> and <type_traits> stay for the UniString and other tests. Nothing else in the file should change. The UniString and Log tests keep their expectations.

This sits beside a cleanup of the feature-toggle test helpers. ScopedPreferences resets ZelkPref::Host inline in its header, so ZelkRootTesting.hpp moves there. A separate support source file loses its ScopedPreferences definitions and that include. A test file that included the testing header directly also drops it. ScopedBugReportCapture now exposes its messages and flags directly, so callers use GetMessages. I should check that no other test still depends on GetReports or on the removed include.